The round's progress bar redraws its whole strip, rounded bars, colours and time labels, on every paint. The video underneath repaints constantly, so this work repeats even when the bar shows nothing new. The bar should only redo that drawing when what it displays actually changes, keeping playback cheap.

Right now ProgressWidget::paintEvent advances m_clock, stores shown() into m_painted, and then paints the full strip straight onto the widget. It does this every time, including the rounded rects, the gap colour and the two time labels. Because the video behind the widget keeps forcing repaints, most of those passes draw exactly what is already there. I'll keep the result in a QPixmap member sized to stripRect() and move the drawing into its own drawStrip(QPainter&). paintEvent then only blits that pixmap. It re-renders when the pixmap is null, when the new Shown differs from m_painted, or when devicePixelRatioF() no longer matches the pixmap's ratio.

That last check matters because moving to another screen changes the scale, and a stale pixmap would come out blurry. The pixmap is allocated at the strip size times the ratio and has its ratio set. It is filled transparent so the video shows through. I translate the painter by the negative of the strip's top-left so drawStrip can keep using widget coordinates. setTrack must clear the cache, because a new track can leave Shown unchanged while the times differ. A test should check that a repaint with no change in Shown reuses the pixmap, and that a new track or a new ratio forces a fresh draw.